The chunk-cutting test table repeats the same chunk size, 256, in every case, even though none of the cases varies it. That repetition is noise. Each new case has to restate it, and a reader may think the size is meant to vary. The table should state the shared chunk size once and list only what differs per case, with the same coverage as today.

Right now `CutsAStatementsRowsIntoChunks` builds an array of tuples. Each tuple holds a wire stream, a `uint32_t` chunk size and the expected descriptions, and the loop passes the unpacked `chunk` to `RunStatement`. All three cases use 256, so the middle field carries no information. It also pushes the error case onto three lines. The expected strings are written for 256-row chunks: "9:256" for a full chunk and "2:44:SELECT 300" for the partial tail. So the size really is a property of the whole test, not of any one case.

I'll make the table a pair of stream and expected, drop `chunk` from the structured binding, and pass 256 straight to `RunStatement`. I'll add a comment above the table saying the cases are in chunks of 256 rows, so the numbers in the expectations still make sense. A named constant is the other option, but one call site and a comment are enough here. The assertions don't change: `Describe(results)` against expected, `asyncStatus` idle, and `conn->result` null. They still pin down no stale template after a partial chunk and a single error ending the chunks. If a future case needs a different size, the tuple can come back then.